The header comment of the pseudo-terminal device simulator leaves several edge cases open, so test writers have to guess. It does not say what happens to an answer still being sent when the tool closes the port, or to a paced frame still arriving at that moment or at a hang-up. It does not say how precisely frameReceived() is timed, what an unpaced frame does, what pauseAfterLines = 0 means, or whether output after a pause comes at the line rate. The documentation should state each of these plainly.

Right now the comment says that output is thrown away while no slave is open, and that unread input is dropped when the port closes. It says nothing about an answer that is partway out at that moment. For pacing, it says a frame is carried out once its last byte would have arrived at 11520 bytes/s, and that frameReceived() is emitted then. It does not mention that a timer decides "then", nor what happens without pacing. The pause options say the answer stops "after this many reply lines" and that "nothing" follows when no line follows. That wording can be read as the rest of the answer being dropped, not as the pause being skipped. It also leaves the value 0 undefined.

I want the comment to describe the intended behaviour in each of these cases. An answer being sent when the tool closes the port ends there, in line with the throw-away rule. A paced frame still in flight when the tool closes the port is still carried out, because its bytes were already sent. A hang-up loses that frame. An unpaced frame is carried out as soon as it is read. frameReceived() fires within a millisecond, the timer's step. pauseAfterLines = 0 pauses before the first line, and no pause happens when no line follows. After a pause, the paced line starts afresh, so the rest goes at the line rate and not in a burst.

The implementation probably needs a look so it matches each of these statements, especially the close-versus-hang-up split for pending frames and the pacing reset after a pause. Tests should pin down several things. A frame pending at close still emits frameReceived(), and one pending at a hang-up does not. The timing of frameReceived() stays within a millisecond of the computed arrival. A zero pauseAfterLines delays the first line. No pause happens when no lines remain. Output after a pause is paced.